Two test files each carry their own way of capping the file-size limit so that a write fails as it would on a full disk. One file uses a local guard class. The other does the setup and restore by hand, and skips the restore if an assertion escapes. I want one shared, reliable helper so that failed-write tests stop duplicating this and always put the limit and the SIGXFSZ handler back.

Right now the SynBigTable test defines a local FileSizeLimit class. It saves the whole rlimit, ignores SIGXFSZ, and lowers rlim_cur. The KvFiles test does the same steps inline with getrlimit, std::signal and setrlimit, and restores them after the try block. If something other than kv::EFileError is thrown, those restore lines never run, and the limit of 10 bytes would probably hit every later test in the process. I plan to move an RAII guard into the shared test helpers, in the kvtest namespace next to RunCommand and RunInChild, and delete copy so the limit is never restored twice.

In the destructor I only restore rlim_cur. I read the current limit again rather than writing back a full rlimit saved at construction, so the hard limit is left as it is now. I keep the saved value in an unsigned long. Probably it should be rlim_t, and that needs a check. In KvFiles the guard goes inside the try, so the limit comes off before ReadFile checks that "old" survived. The includes each test file still needs, sys/resource.h in the KvFiles test and probably in the SynBigTable test too, should be checked. The existing tests already pin down the behaviour: "File too large" as the reason, and the previous file left unchanged.